When `k` is a float, search can warn that no candidates will be returned even though the call then fails because `k` is refused. Also, when merging across layers and `k` cannot be scaled by the layer count, the error lacks the note about `k` that other bad-`k` failures carry. Warnings and errors for a bad `k` should be consistent.

Right now `warn_no_candidates` accepts both `PyLong_Check` and `PyFloat_Check` values and runs them through `py::as_int`. So a float `k` that converts to a non-positive value can trigger the "no candidates" warning, and then the per-table search refuses the float anyway. The user gets a warning followed by an error for the same argument. I want to narrow the check to ints only, so anything else is left to the search to convert and refuse. I will update the doc comment to say "an int" to match.

In `db_search`, when `merge` is set, `per_table_k` comes from `PyNumber_Multiply(k, layer_count)`. If that fails, the function returns at once without calling `note_k(k)`. The vectorcall failure path just below does call it. I will call `note_k` before returning there too, so a `k` that cannot be multiplied gets the same annotated error.

Tests should check that a float `k` produces no warning and still fails. They should also check that a non-numeric `k` in merge mode, probably None, raises with the same annotation as other bad-`k` errors.